Character fields such as health, maxHealth, state, physPos and stateTimer are written directly by tests. That keeps them public and lets any code change a character's state behind its back. They should be hidden from ordinary code while tests can still arrange and inspect them.

Right now tests like TheDeadTheAwakeBowmenAndOtherKindsDoNotPerceive make an enemy dead by writing dead.health = 0 straight onto a CActorHuman. Other fixtures seed health and maxHealth, the hero's physPos, grabTarget, animFrozen, or read stateTimer the same way. Once these members lose public access, every such line stops compiling. The world already has an Inside(world) accessor that tests use to reach its internals. Following that pattern for characters keeps tests explicit about reaching past the interface. The other option is a public setter such as SetHealth, but that would reopen the same hole for production code. Some tests still have to set health to zero without going through a death path.

In this test I include the character access header and write Inside(dead).health = 0. The other calls, such as SetAIState, stay as they are. The fixtures that hold pointers, such as seer, rider and actors[i], need the accessor to accept a pointer as well as a reference. The test's behaviour should not change, so the dead enemy must still fail to perceive. This test passing is enough to confirm that.